The headless backend names letter and digit keys from its own hand-kept table of keyboard rows and starting scan codes. That table repeats what the shared PC key map in pc_keys.h already knows about which character each key types, and the two can drift apart without anyone noticing. Script key names and the key names the backend reports should follow the shared key map, so that a letter or digit in a script always means the key that really types it, in both directions. Names for other keys, such as Esc or Del, should keep working as they do now.

Today `keyNameOfScanCode` first looks a code up in `kKeyNames`, then falls back to `kKeyRows`. That fallback finds the row whose keys cover the code, counting up from `firstScanCode`, and indexes into the row's string. `scanCodeOfKeyName` upper-cases a one-character name and searches the same rows. The rows are a second copy of the keyboard layout. I would rather ask `pc_key_character` what a code types, keeping only ASCII letters and digits and upper-casing them, and use that answer both ways.

The reverse lookup becomes a scan over codes 1 through 127, returning the first code whose character matches. The 128 bound assumes every key that types something has a code below 128, and I still need to confirm that in pc_keys.h. Before calling `isalnum` I check that the value lies between 1 and 127, so a negative or large return can't reach it. I also stop at once when the name's character is 0: every key that types nothing maps to 0, so without that check a name of NUL would match code 1. If the keypad also types digits, the search from low codes up should still pick the main-row digit, but naming keypad codes in `keyNameOfScanCode` could then return a digit where it returned nothing before. I need to check what `pc_key_character` gives for those codes.

The `<fstream>` include is probably unused in this file now, but a build will confirm it. Tests should cover A–Z and 0–9 mapping to scan codes and back, lower-case names giving the same code as upper-case ones, and single punctuation characters and an empty or NUL name giving 0. They should also check that names from `kKeyNames` such as "Esc" and "Del" still resolve to their codes.